The test for the global search dialog still names its shared query constant in Portuguese, `Familias`, though the test code around it is written in English: the method names, the comments and the locals such as `defaults`, `chosen`, `rows` and `text`. Other test files are moving their identifiers to English in the same way, with `Entidades`, `Hoje` and similar names going. This file should follow that convention so the suite reads consistently. The test's behaviour must not change. The SQL text and its Portuguese column aliases, which belong to the database schema, stay exactly as they are.

The test file defines one file-scoped constant in an anonymous namespace, `Familias`. It holds the select over `dorva_mat.familia` that returns `codigo_familia` as "Família" and `nome` as "Descrição", ordered by code. Every test slot passes it to `pick`, together with a lambda that drives the modal dialog. Everything else here is already English: the slot names such as `singleSelectionReturnsTheRowsTexts` and `aQuoteIsMatchedLiterally`, and locals like `stillOpen` and `current`. The constant is the odd one out. The sibling test files are getting the same treatment: `Entidades` becomes `Entities`, `Hoje` becomes `Today`, `linhas` becomes `lines`.

The fix is a straight rename to `Families`, applied at the definition and at each `pick` call. I could have gone further and translated the column aliases inside the SQL string. I won't, because those quoted aliases are probably what the dialog displays and what other tests or the grid compare against. They are data, not identifiers, and changing them would change behaviour. The same goes for the schema names and for the search words in the tests, "LIMPEZA", "segurança" and "D'ÁG". Those must match rows in the database.

Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I still have to catch every use. The call sites are in `showsTheDefaultsAndGrid`-style setup, in the single-selection test, in both picks of `everyPickStartsFromAnEmptyText`, and in the single-hit, quote and cancel/close tests. Any spot I miss fails to compile, so the compiler guards against a partial rename. I should also check that no other symbol in the file is already called `Families`, to avoid a clash.

No new test is needed. The existing slots should pass unchanged: the same rows selected, the same empty-text reset between picks, the quote matched literally, and Esc or close returning nothing. A clean build followed by a full run of this test class is enough to confirm that the rename is purely cosmetic.